In `NodeCore::register_destination`, the duplicate-destination check is laid out by hand, with its condition hanging far to the right after the `if` initializer. This does not match the project's automatic formatting. I want the code formatted the standard way so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `register_destination` looks up `hash` in `destinations` inside an if-with-initializer. If an entry exists and either its `name_hash` differs or `same_identity` reports a different identity, it logs a Warn that the last registration wins. The condition continues on the same line as the init-statement and wraps under a deep alignment column. The formatter probably breaks after the semicolon instead, putting `it != destinations.end()` and the `||` clause on their own indented line. I reflow it to that shape.

The comparison, its operands, the `VORLANE_LOG` call and its message all stay exactly as they are. This is layout only, so it needs no new test. Running the formatter over the file should then produce no further edits. A sibling file gets similar reflows alongside its real change to how transport events are passed. I keep this file's edit to formatting only.